When the pre-download popup opens next to the main window, it takes keyboard focus away from whatever the player was typing in. It also appears as its own taskbar entry, and some window managers do not put it where we asked. It should appear beside its anchor without taking focus or looking like a separate application.

Right now PreDlcPopupForm::show creates the popup and sizes it against main->screenRect() using placement(). It then calls showWindow(true, true). The second argument probably asks for activation, and that is what takes focus from the main window. The popup's host window also has no owner, so the window manager treats it as an independent top-level window. That probably explains the taskbar entry and why our requested position gets overridden.

My fix is to make the main window's host the owner of the popup's host and to mark it as a popup, both before placement and showing. Then I will show it without activating it. I am passing false as the second argument to setOwner; what that flag means needs checking in the window host code, and I need to confirm it does not make the popup modal. Positioning and the text updates after showing stay unchanged. A test should check that focus stays on the main window after show(), that the popup has no taskbar entry, and that it opens at the placement() rectangle.